When the command-line tool is handed the same GPS file or photo folder more than once, even spelled differently (with a leading "./", as an absolute path, or with a trailing slash), it should not end up with duplicate rows. Each source should count once, and a later read should replace the earlier rows.

Loading is moving to per-file jobs. A GPS file loaded before gives up its old points to the new read, and a photo folder loaded again refreshes its rows in place. That handles the interactive commands. I want the command line pinned to the same rule, because there a user can easily pass a path twice through globbing or scripts. Matching has to be on the file actually named, not the spelling, so "./track.plt", the absolute "photos" path and "photos/" must all be recognised as sources already loaded.

The test compares two runs on the same folder. One gives "track.plt photos" once; the other repeats both under those other spellings. The exit status must match. The output must be the same rows, with one deliberate difference: the track's second read numbers it anew, so every "T01-" becomes "T02-". A photograph keeps its row and takes the name it was given last. I need a real JPEG in the folder, which is why the test pulls in the EXIF fixtures' JpegBuilder.